When a TStringList has a bare line such as "Port" above "Port=6262", looking up the name "Port" stops at the bare line and returns an empty value. The lookup should skip lines that have no "=" and find the real name=value entry. Settings lists that mix plain lines with pairs then read correctly.

At the moment IndexOfName walks the lines and returns the first whose Names(i) matches the name with SameText. Names(i) probably gives the whole line when there is no "=". That makes a bare "Port" line count as the name "Port", so the first match hides the later "Port=6262", and Values returns "". The smallest fix is to have IndexOfName skip any line without "=". Changing Names() itself would touch every caller, so I keep the fix inside the lookup. Values and SetValue go through IndexOfName, so they probably follow along, but that still needs a check.

The test should pin down several things. The bare "Port" is ignored and the lookup finds index 2 with value "6262". The case-insensitive match must not pick up "port2". A name that only appears on a bare line, "Host", gives -1 and "". Calling SetValue("Host", …) appends "Host=srv" and leaves the bare line in place.